Several source and test files have drifted from the project's automatic formatting style. There are hand-aligned tables, one-line if/else statements, switch cases packed onto single lines, padded trailing comments, and odd brace spacing such as `sockaddr_un addr {}`. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace noise and probably trips any formatting check. I want these files brought in line with what the configured formatter produces, with no change to behaviour or to what the tests assert.

Right now the phone-number and hotkey test file is written in a personal layout. The modifier and key lookup tables are packed by hand. The list of bad `tel:` URIs sits on two dense lines. Restoring `XDG_RUNTIME_DIR` is a single-line if/else. The socket address is written `sockaddr_un addr {}`, with a space before the braces. Other files have the same kind of drift. In the hotkey helpers, `hotkeyDisplayName` and `portalTrigger` put each case and its `break` on one line, and the mask comments in `x11ModifierMask` are padded. The portal code wraps `createMethodCall` arguments one per line. The settings dialog test writes `QTest::newRow` chains on one line. None of this is wrong code. It just isn't what the formatter emits, so every formatter run produces churn.

The cause is simply that these files were edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output, rather than hand-tuning each spot. I did consider keeping the aligned lookup tables readable by fencing them with formatter-off markers. That would mean sprinkling exceptions through test code for a purely cosmetic gain, and the formatter already column-aligns the brace initialisers into a grid that reads fine. So I'll let it decide everywhere, and keep the style configuration as the single source of truth.

There are a few spots where I want to be sure the reformat cannot change meaning. The surrogate test builds its expected output from two adjacent string literals, the replacement-character bytes and then `"1"`. They are kept apart deliberately, because writing `\xbd1` in one literal would extend the hex escape and swallow the digit. The formatter will move the two literals onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. That is fine. The long failure message in `bindShortcut` is also two adjacent literals and gets re-wrapped in the same way without any change to its text.

The if/else around `setenv`/`unsetenv` is split across lines without braces. That keeps the same single-statement branches, so control flow is unchanged. Expanding the switch cases in `hotkeyDisplayName` and `portalTrigger` keeps every `break` and the `default: return {};`, so no fall-through appears. The `QTest::newRow` chains turn into one streamed value per line. That is ugly but identical in effect, and the same goes for the lambda in the settings test being reflowed onto its parameter line.

Beyond this file, the same pass needs to cover the hotkey helper source, the portal shortcut code and the settings dialog test, so that the whole tree is clean in one go. Otherwise the next unrelated edit will reintroduce the same noise. The expected tab-order list in the settings test is another long initialiser the formatter will rewrap, and it is worth checking that its entries and their order survive untouched, since that test compares order exactly.

As for tests, nothing new is needed, because this is behaviour-neutral. What should pin it down is that the existing suites still pass unchanged. That covers the UTF-16 conversion, the exact hotkey name mapping, the bad-URI list, the instance channel tests and the settings dialog data rows. It also helps to run the formatter a second time and confirm it produces no further changes. If a formatting check exists in the build, it should now come out clean.